The OCPP client record currently mixes stored configuration with live per-gun runtime state. Each gun's connector fields (status, error code, transaction id, authorisation, idTag and so on) sit inside the stored record next to the configuration keys. Every module reaches into one global and must hold the configuration mutex to touch anything. The fix should leave the OCPP client record holding only configuration: the DEFAULT_CONFIG keys, the charger availability, and the stored availability of each gun's connector. The live connector state should belong to the gun itself. Readers should work from a consistent snapshot, and writers should go through the configuration change path instead of a shared lock.

Today OCPP_CLIENT carries an array of OCPP_CONNECTOR_STATE, one record per gun, sized by kOcppGunRecords. Each record holds things that change every few seconds while a gun charges: status, lastStatus, errorCode, transactionId, authorized, idTag, and the meter start and stop values. Only its availability field is meant to be stored. The header also declares a global Ocpp_Client, and the file comment tells callers to change and save members while holding configuration_mutex(). So the session thread, the charging code and the tests all lock one mutex and poke the same struct. Runtime churn and persisted configuration share one lock and one row.

I want OCPP_CLIENT to describe only what belongs in the OCPP_Configuration row. The connector struct moves out to the gun's own state (charging/gun_state.h). In its place I keep a plain array, connectorAvailability, with kOcppGunRecords entries, both defaulting to 1 so a fresh station is Operative. The extern global goes away. Readers take configuration_snapshot() or ocpp_client_snapshot(), and writers use change_configuration or change_configuration_unsaved. The header comment has to say this, and note that the connection fills serverUrl and chargePointSerialNumber when it connects.

Everything that touched Ocpp_Client.OcppConnectorState or the global must move. The session's config_copy now reads from a snapshot, and its connector_copy goes away in favour of the gun state. Storage load and save of per-gun availability probably need adjusting to the new field, which I still need to check. Tests should pin down that init_ocpp_runtime_defaults puts OCPP_Usability_status and both connectorAvailability entries back to 1. They should also check that the gun state for guns 1 and 2 comes back as availability 1, status 0 and lastStatus 9.